The application is gaining a message journal, a database that records sent messages and is read by `lorkctl history`. The soak test harness writes an ini with no journal setting, so its runs would now get whatever the default journal behaviour is. That could skew memory measurements as SQLite's page cache fills. The soak harness should turn the journal off by default and still be able to put one in its temp folder when a run needs it.

The soak fixture's WriteIni builds lork.ini from the inquire-link and read timeouts. The client section sets LogFile, HttpLogFile=NUL, the reconnect, inquire-link, read and connection timeouts, and nothing else. With the journal now read from the settings, leaving it out hands the soak runs a default I haven't pinned down. Some soak runs watch memory, and a growing SQLite page cache would look like a leak. I'll follow the pattern already used for HttpLogFile and write JournalFile=NUL explicitly. The session's OpenJournal treats "NUL" as running without a journal.

I'll give WriteIni a third parameter, aJournal, defaulting to false, so existing callers keep their behaviour without edits. When it is true, JournalFile points at journal.db in the fixture's Dir, through a Journal() accessor that mirrors AppLog(). That matches how the end-to-end fixture names its journal. The comment on the parameter should say why the default is off, so nobody "fixes" it later. I'm only adding the option here. A soak test that needs the journal can call WriteIni with true and read Journal(). For now the thing to check is that the memory-measuring runs still pass with the journal disabled.